The logging header's comments no longer describe how logging behaves. They suggest the level filter belongs to the default sink and leave out several things callers depend on: how to reset the sink, thread ordering, case-insensitive redaction, the mask text and long-message truncation. The header should state this contract plainly.

The comment on `setSink` says the default is "stderr, Info and above". That ties the Info threshold to the stderr sink. In the implementation, though, `minimum` is kept in `LogState` apart from `sink`, so a custom sink is filtered the same way. The `redact` comment does not say that key matching ignores case (`isSecretKey` lowercases the key), that the value becomes "***", or that the "key = value" form ends at ';'. `kMaxLength` has no note on what happens to longer lines.

I'll fix the header comments rather than the code. The behavior is intended; only the documentation is out of date. I also want to state the sink guarantees. The sink is called under the recursive mutex, so lines arrive one at a time and a replaced sink gets no further calls. An empty sink should restore the default, and I need to make sure `setSink` really does that. Tests should cover: the minimum level applying to a custom sink, mixed-case keys, the "... [truncated, N bytes]" marker, and lines from several threads not interleaving.